Process-wide state in the view layer is hard to tell apart from locals and fields. The form image, the load-message hook, the main window, the instance handle and the window size are plain globals with ordinary names. Their declarations are spread across headers such as the form image header. Kept-entries code also sits under the entries area even though it works with the view's picture. I want these globals to be named as globals and declared in one place, with kept entries living in the view area. The test that redraws kept entries against the loaded bitmap should keep working unchanged in behaviour.

Today the kept-entries test reads the picture through `FormImage`: its `headerBlock`, `fileHeader.bfOffBits`, `imageBytes`, `bits` and `headerCopy.biBitCount`. It builds a DIB section from the loaded header, reads the pixels from the file at the bits offset, and redraws the table with `DrawEntryInto`. It then compares each byte with the form image's memory and reports the first mismatch by row using `BmpRowStride`. The global struct and `ShowLoadMessage` are currently declared in the form image header. Other globals such as the main window, instance and window size live elsewhere, and none of them read as globals where they are used.

I am renaming these to a `g` prefix: `gFormImage`, `gShowLoadMessage`, `gMainWindow`, `gInstance`, `gWindowSize`. I am also moving the `FormImageFields` declaration and the message hook into a single `view/view_globals.h`, which the form image header then includes. A simpler option is to keep each extern next to its module and only rename it. I prefer one header because the test and the bench pull these values from several modules, and one include covers them all. The defining file changes its definitions and every use, including `ReleaseImageResources`, `SameImageAsLoaded` and `LetPictureGo`. The bench's window setup and entry layout switch to the new names.

For this test file, the include of kept entries moves from `entries/` to `view/`. I add `view/view_globals.h` explicitly rather than relying on the form image header to bring it in. I probably also need `entries/entry_style.h`, because `RecordDrawingFont` and `ColourOfIndex` may no longer come in through the moved header; that still needs a check. The comparison itself must stay byte for byte the same: same header block, same offset, same length, same row arithmetic. The test keeps pinning that drawing kept entries reproduces the loaded image exactly. Any other user of the old names across the project still needs a sweep.